The kill-during-save test seeds its random generator from std::random_device, so whenever it fails at some random kill moment, nobody can learn which seed caused it or replay that exact run. Randomised tests across the suite should report their seed and let a failing run be reproduced.

This test times one full save of the old sheet, then uses a std::mt19937 seeded from std::random_device to choose kill moments anywhere from zero to one and a half times that save time. It counts olds, news and leftovers. The seed is drawn fresh on every run and never recorded, so a failure that depends on the moment cannot be replayed. Other tests have the same problem: the PDF print cancel test also seeds from random_device, and the window hook test draws from QRandomGenerator::global(). The fixed-seed property tests are reproducible but can never explore new seeds.

I intend to route every seed through a shared support/test_seed.h helper. Here I use test::FreshSeed(), because this test wants a new seed each run. That helper should report the seed and probably let an environment override force a particular one. Fixed seeds go through test::Seed(n), and seed loops use test::Seeds(low, high).

Even with the same seed, the kill timing still depends on the measured save time, so a replay reproduces the chosen fractions of the save, not identical wall-clock kills. A test should pin down that an overridden seed yields the same sequence.